The engine tests are not laid out the way the project's formatter would lay them out. The case table in the never-started-Excel test packs several fields onto each line, and the list of registry keys it deletes runs past the column limit. The "accented capitals" case also has to split its literals ("\xE9" "es") because a hex escape would otherwise swallow the letter after it, which is easy to misread. I want the file formatted consistently, with that case still checking that an accented lower-case letter matches its capital, and with the tests' meaning unchanged.

In the reinstall test, the "accented capitals" row spells a folder name with \xE9, its capital form with \xC9, and an expected long path in capitals. The letter after the accent is "e", and "e" is a hex digit. Without a break, the escape would run on and take it in, so each literal is cut in two with adjacent-string concatenation. That works, but a reader can easily take the split for a typo. A formatter can also move the pieces about in ways that hide what they mean.

My fix for that row is a name whose accented letter is followed by a character that is not a hex digit. "Fran\xE7ois" against "FRAN\xC7OIS" does this: "o" and "O" end the escape on their own, so each path becomes one plain literal. The row still tests what it is meant to test. A lower-case accented letter, probably ç in the ANSI code page, has to compare equal to its capital Ç, and the expected long form in upper case becomes "C:\\FRAN\xC7OIS\\QUORVEX\\QUORVEX.XLL". I thought about keeping "Donnée" and writing the é as a longer escape sequence, but swapping the name is simpler and needs no comment.

The rest of the file is layout only. In AnInstallWhereExcelNeverStartedRegistersTheAddIn, each Case carries six fields: a name, whether Excel 8 started, the expected file text, the registered keys, the keys not made, and whether the user is told. The rows currently squeeze several fields onto a line, and the "registry refuses the keys" row wraps awkwardly in the middle. I want the formatter's own output, with one field per line in each row, rather than a layout I arrange by hand that the next formatting run would undo. The same goes for the brace list of keys the loop passes to RegDeleteKeyA. It should wrap at the column limit, with the same keys in the same order. It is an order that matters for deletion, since child keys go before their parents.

The edge case I have to watch is field order in the reflowed rows. Moving a brace or a comma by mistake could shift {kExcel8} from registered into notMade. The compiler would not catch that, because both fields are vectors of const char*. So I will check each row again after the reflow:
- never started: both kExcel7 and kExcel8 registered, nothing not made, not told.
- Excel 8 started: kExcel8 registered, kExcel7 not made, not told.
- refused: nothing registered, kExcel8 not made, told.
Other files are also being reformatted at the same time. Any edit there that is more than layout still needs its own look, and I will not assume it is cosmetic.

The tests should pass with the same assertions as before. The renamed row should still pass, showing that a path spelt with ç and one spelt with Ç resolve to the same install and the same upper-case add-in path. The three Excel cases should give the same registered keys, missing keys and told flag.